The show-state reset keeps its own hand-written list of every part's reset function, which sits apart from the show sequence that already names every part. When a part is added, renamed or moved, this list and its includes drift unless someone remembers to edit both places. I want the reset of all parts to follow directly from the show sequence. Each part should still be reset exactly once, even when several steps or parts share a reset.

Right now resetParts in the show-state file calls thirteen reset functions by name: resetIntroPictures, resetCreditsScene, resetFanScene and the rest. For that it includes a header for each part, fourth_intro.h among them. The show sequence in show.h/show.cpp is already the authoritative list of parts and their load, run and free steps. Keeping a second list by hand duplicates it, and with fourth_intro.h being renamed this file would otherwise need editing for a purely cosmetic reason.

I'll get the steps from showSequence(count) and walk them. Each step's part points to a PartEntry carrying a reset pointer. A part appears in many steps (load, run, free), and some parts, such as the plain scenes, probably share one reset, so I'll keep a small vector of reset pointers already called and skip repeats with std::find. Steps with no part, like the music steps, or a part whose reset is null, are skipped. Keeping the parts list in one place seemed better than adding a parallel array. The order of resets changes to first-appearance order in the sequence. That should be harmless because resets are independent, but I still need to confirm it.

Including parts/show_parts.h and program/show.h replaces the per-part includes. I need to check that show_parts.h defines PartEntry and still declares everything else this file uses. A test should check that every part's reset runs exactly once, and that a reset shared by two parts is not called twice.